Two places export a registry subtree, and each carries its own copy of the walk. The .reg-file exporter and the text exporter both open each key, build the displayed name from the label and path, close the key, and recurse into sub-keys. A small helper for passing UTF-16 strings to registry calls is also copied into several files. The copies can drift apart, for example in how a key's name is shown or how errors are reported. There should be one shared walk and one shared helper. Exported output should stay the same.

Right now the regfile code has its own recursive Tree. It builds the shown name as label\path, or just the path when the label is empty. It opens the key with RegOpenKeyExW and throws Failure with the Shortened name when the open fails. It writes the section header, the value lines and a blank line, then recurses. The regtext ExportTree does the same walk inline. It also checks the read-only mark and writes in its own text format. Each file also has its own W cast.

I'll pull the walk into regtext as VisitTree. It handles opening, naming, closing and recursing, and calls a std::function visitor with the shown name, the open key and the path. Keys are visited before their children. I'm passing the path because the text exporter needs it for GetKeyReadOnly. A callback fits better than returning a list of keys, because each key has to stay open while its values are read. I'll move W into the header as an inline function. The other files then drop their copies and use regtext::W, and the header gains an include for functional because VisitTree takes a std::function.

The error path changes slightly. The regfile exporter now gets regtext's Check rather than its own throw. That output is probably the same, but it still needs a look. A test should check that both exporters produce byte-identical output for a nested tree. It should cover an empty label as well as a non-empty one, and parents written before children. It should also confirm that a key that cannot be opened still reports its shortened name.